Today every client session gets its own PostgreSQL connection, and its working tables (RSESION, RVFILRAP, RQBEX) are TEMP tables that only exist on that connection. This ties each session to one backend, so a thousand mostly idle sessions need a thousand backends. Sessions should be able to run each request on any connection of a shared pool and still see only their own working rows. Rows left behind by a server that has died should be cleaned up when the next server starts.

Right now createSessionTables builds TEMP tables for RSESION, RVFILRAP and RQBEX on the connection itself. With a role, it first takes that role and the tables belong to it. That only works while a session owns its backend. Once connections are pooled and lent per request, transaction or cursor, TEMP tables either disappear or show another session's rows.

My plan is to move the rows into permanent tables in a vorel_work schema. Each table gets a vorel_key column that defaults to the current vorel.sesion setting. Views with the original names go in a vorel_session schema, placed first on the session's search path, so a client's SQL still says RSESION and sees only its own key. The sessions' role may use the views but not the tables. I'm declaring the paths and the setting name as constants so PgDatabase::settings can build its SET ROLE and SET statements from them. Transaction has to skip vorel_session when it picks the schema to create objects in. createWorkingTables is idempotent, and with always set to false it checks a view and does nothing if the views already exist, which keeps the cost of starting up low.

Liveness has to come from somewhere. The pool keeps an advisory lock on the server's number under kServerLockSpace, and startSessionRows records that number. clearDeadSessions then deletes the rows of any server whose lock is free. createSessionTables stays for tools and tests, now giving a key tied to no live server. Tests should check that two keys on one connection see separate rows, that a client statement cannot change vorel.sesion, that endSessionRows removes everything for a key, and that dead-server rows get cleared.